The acceleration band on the report chart skips labels when it is short. The printed paper it imitates labels that band at every half step, from -1.5 to 1.5. On a short band our ticker widens the step, so values drop out and the chart no longer matches the paper. I want a chart axis to be able to label every step, even if the labels then sit closer than a line apart. Other bands should keep thinning as they do now.

BandTicker::getTickStep records the current band length in usedLength_. It returns the plain step_ early when that length or the range size is not positive. Otherwise it measures a minimum gap, which is the tick label font's ascent plus 2. It then tries multiples 1, 2, 5, 10, 20, 50 and 100 of step_ and returns the first one whose pixel spacing reaches that gap. That is right for most bands. It is wrong for the acceleration band, where the report wants every half labelled whatever the height. A global switch would break the other bands. Lowering minGap would change every axis. So the choice should be per axis. It belongs in ChartAxisLook next to step, defaulting to false. ReportChartDescription sets it on both sides of the g band, and Build passes look.everyStep into the ticker's constructor.

Inside getTickStep, the simplest place to act is the existing early return. I add everyStep_ to that condition so the fitting loop never runs. usedLength_ is still assigned before the return, so UsedLength keeps reporting what the ticks were made for. Any re-layout check that compares it with CurrentLength should still behave, though I should look at how that check uses it. A test should build the report chart with a small plot height. It should check that the acceleration axis ticks stay at step_ while a speed or engine axis in the same small height still widens its step.